Several free helpers and small accessors in the preference store header begin with a capital letter: DataScopeName, IsOpen and WhenClosed. That breaks the lower-camel naming the surrounding code uses for such functions, so they read inconsistently next to their neighbours. They should be renamed to follow the convention, and every caller and test updated, with no change in behaviour.

The header declares DataScopeName, the inline IsOpen that reports whether Operations.Close is filled, and WhenClosed, which queues an action until the key closes. Other code around them already uses lower-camel names for helpers, such as programDriveRoot, showStoreError, groupKeyPath and saveGroup, so these capitalised ones stand out. The fix is a plain rename to dataScopeName, isOpen and whenClosed. I keep the signatures, comments and bodies as they are, because only naming consistency is wanted. The class's own member functions, OpenPref, ClosePref and SetPref*, keep their current style, since renaming them too would grow well beyond this cleanup.

The definitions and every caller have to move with the declarations. That covers OpenPref's error text, ClosePref and whenClosed themselves, connectEventLog's deferred save, the list-replacing helpers and the test fixtures. Related helpers like trimControls and isBlank probably follow the same convention and need a matching look. The existing tests pin down the behaviour. The open-state checks and the WhenClosedWaitsForTheClose sequence should pass unchanged once they are updated to the new names.